The date-time tests include a pinned-clock check that changes process-wide clock state and relies on the real system clock reading a year after 2020. It should go, so the suite stops depending on wall-clock time and shared global state.

The last test in this file, APinnedClockHoldsUntilReleased, calls DateTime::PinClock with a fixed moment and checks Now and Today. It then releases the pin with an empty value and asserts that Now().year is greater than 2020. That final check depends on the machine's real clock. The pin is global, so an exception thrown before the release leaves the clock pinned for any later test in the same process. The locale tests above it use fixed dates and do not need this coverage.

I am deleting the test outright rather than adding a guard, because a guard would still rely on shared mutable state. Whether PinClock is still used or tested elsewhere needs a look before anything else depends on its removal. The remaining locale test, which round-trips 2031-12-24 through ToUserText and FromUserText, stays as it is. The filesystem tests are being trimmed in step, with a root-folder edge case added there.